The opening-balance documents (customer and supplier account balances, product stock per warehouse) are numbered by a key built from the entity's code as the target writes it. That written form depends on a code width that a longer code met earlier in the run can raise. A re-run or a fresh copy can then produce a different key, and the same balance gets a new document number instead of keeping its own. The key should use the source's own code so that the number stays stable. Numbers recorded by earlier versions must still be found.

Today NumeraAbertura joins the upper-cased balance table, the entity's target code with its account or warehouse, and ctx.data into one pipe-separated string. It passes that single key to NumeroDaChave. The target code is padded or formatted to the run's code width, and a longer code can widen it partway through. So the key for an unchanged balance can drift between runs. The fix is to key the number on the source's code as the master table holds it. For accounts that is codi. For products it is codi plus depa, the warehouse as the balance holds it. Those values do not depend on any width.

Switching the key outright would orphan numbers that earlier versions already recorded. NumeroDaChave now takes two key lists: the new one built from origem, and the old one built from entidade as before. Probably it looks up the old key when the new one is missing. The supplier-document numbering moves the same way, so keeping the structure as lists rather than joined strings matches it. Every caller has to supply origem. The account sections pass {codi.toString()} and the product sections pass {codi, depa}. Tests should check that a balance keeps its number when a longer code raises the width before it. They should also check that a number recorded under the old key is reused rather than renumbered.